Every launch parses the entire usage cache into full per-file aggregates before any totals can be shown, even though most log files have not changed since the last run. With a long history, startup is slow and uses a lot of memory for data that is usually never touched again. Startup should need much less work and memory. The totals and deduplicated message counts must match what a full load produces. Rescans, cache saves and changes to individual log files must keep giving correct results.

Right now `loadCache` maps the cache file and runs `PersistedCache::decode` over all of it. It checks the version and time zone, moves every `FileAgg` into `m_cache`, reserves `m_messages`, and calls `account(agg, +1)` for each one. That builds a full map per file for day, hour, minute and cost buckets, plus every Claude message record, only to fold them into totals. The mapping avoids copying the text, but the decode itself allocates everything.

My plan is to let the reader leave aggregates as text. While scanning, it adds their bucket amounts straight into per-provider sums, one slot for Claude and one for Codex, and collects their message id hashes. The history then keeps the mapped file alive. It also keeps one unread entry per file, a path index for entries not yet built, and the id hashes sorted with the file each came from. An aggregate gets built only when something needs it. That happens when its path changes, when a newly accounted message has an id hash that an unread file also holds, or before saving. Splitting `accountMessages` out of `account` lets the message deduplication run on its own, separate from the amounts that were already added.

Messages are deduplicated by Claude id across files, so summing left amounts blindly would double count. Any file sharing an id with a built message must be read and rebalanced. The reader can only route amounts once the provider is known, so it gives up if buckets come before the provider. The version and time zone checks still reject the cache. If the left totals cannot be trusted to match the cache, I set `m_startOver` and rescan every log. `MappedFile` moves to its own platform file because the history now holds it past `loadCache`. Keeping the mapping alive is only sound because our writes replace the cache by rename.

Tests should check that totals after a partial load equal totals after a full decode. They should cover a changed file whose messages share ids with an unread file, and a save made right after a partial load, which must round-trip unchanged. A bucket map placed before the provider should fall back to a full read.